Hivra agents and transactions come back from their create calls as bare pointers, so every user writes its own deleter, and those deleters differ in locking, aborting and error logging. HttpTransport should hold its transaction as the owning handle that the Hivra API itself provides, so cleanup is defined once and cannot drift between callers.

Today HttpTransport declares a private TransactionDeleter and its own TransactionPtr alias over a forward-declared Hivra::Transaction. The deleter, defined in the source file, takes gAgentLock, destroys the transaction through gAgent only if the agent still exists, and logs the error at level 8. Other code has its own variants: the session class aborts and retries, and the benchmarks roll their own or hold raw pointers. With Agent::create and createSynchronizedTransaction now returning Hivra::AgentPtr and Hivra::TransactionPtr, this local wrapper is redundant. Keeping it would mean wrapping a handle that already owns its object.

I will hold mTransaction as a Hivra::TransactionPtr. A type alias cannot be forward-declared, so the header has to include platform/Hivra.h instead of declaring ConnectionProfile and Transaction itself. The removed deleter's guard against a missing gAgent matters. I still need to check how the library's TransactionPtr behaves if the agent was destroyed first, for example after resetAgentForTesting. destroyTransaction should keep moving the handle out under mTransactionLock and letting it go outside the lock. A test should pin down that a transport torn down before an agent reset leaves the agent with no open transactions, so destroyAgent logs no error.